The effect stage currently reads and writes playback state held in globals: the voices, pan, speed and tempo. Because of that, two songs cannot play side by side, and each test has to tear down shared state. The effect entry points should work on an explicit player instance. They should also use the project's file-format type in place of the old song-kind enum.

Today the effects header pulls in the state header, and both ApplyRowEffect and ApplyTickEffects take only the song, its kind, a channel and the row values. Inside, they reach global state directly: Voices[c], pan[c], Speed() and SetTempo(). Since the state is global, only one song can play at a time, and tests have to reset it through StopSong in TearDown. I'm passing a Player& as the first parameter and having the effect code go through it (p.Voices, p.pan, Speed(p), SetTempo(p, ...)). The other option is to keep the globals and swap them around between songs, which keeps the hidden coupling I'm trying to get rid of. I'm also switching SongKind to FileFormat here so it matches the periods and sequencer code.

The header now includes the player header in place of the state header. Every caller of these two functions needs to pass the player, and that probably includes the sequencer's tick loop. The effects tests move onto a player fixture and call PlayTick(player). A test should check that row effects like Fxx change speed or tempo only on the player they are given, that XM 8xx sets that player's pan, and that the existing per-format effect behaviour stays the same.